Several VBScript behaviours in the interpreter differ from the real platform. Calling a conversion such as CInt or CStr as a statement runs quietly, where the platform raises error 458. After a For Each over a collection runs to its end, the loop variable keeps the last item instead of becoming Empty. `New RegExp` picks a script's own class named RegExp over the built-in one. Built-ins that expect a number or text reject an object that has a default member instead of reading its value through that member. Scripts written for the real engine should behave the same here.

Today the Call statement in runOther goes straight to evalCall, whatever the callee is. That is right for procedures, but a conversion function like CLng or CDate has no side effect. The platform treats calling one as a statement as an error, 458. I will check for it before evaluating, so the arguments never run. The check needs to be narrow. The callee must be a Name bound as Binding::Function with a builtin. Its name must match, case-insensitively, one of the nine conversions. User functions with the same name are bound differently, so they are not affected.

In runForEach, a finished walk currently falls out of the loop and returns Normal, and the variable keeps the last item. On the platform, a collection walked to its end leaves the variable Empty. An Exit For, though, keeps the current item. So the ExitFor branch has to return directly instead of breaking, and the reset happens only after a full run and only when the source is an object. Arrays keep their last element. I write Empty through variableRef when the target is a plain variable, and fall back to assign otherwise. An empty collection also ends the walk, so the variable becomes Empty there too. A test should cover a full walk, an Exit For, and an array, to pin down all three.

evalNew looks up globals.classes first and reaches the RegExp special case only when that lookup fails. A script that declares its own RegExp class therefore shadows the built-in. The platform does it the other way round, so the key check moves ahead of the lookup. The ClassNotDefined path for other unknown names does not change.

The larger piece is default members. The resolver is to mark each built-in name with readsDefaults unless the built-in is one that looks at objects themselves, such as TypeName, IsObject, UBound or Join. In callFunction, after the argument count check, I look for an object argument only when that flag is set. The common case stays one cheap scan. When one is found, callWithDefaults copies the values first. Reading a default member runs script code, and that code could change what a lent argument refers to, so the lending must not be trusted past that point. Nothing is skipped. For a script instance I check classInfo().defaultMember. For a host object I check whether member(QString()) exists. Objects without a default member are passed through unchanged, so the function raises its own error as before.

Because a default read may run code, the call must then go down the code-running path: codeMayRun, plus the host blocking hook for MsgBox and InputBox. I split that tail out of callFunction into callRunningCode so both routes share it. The mayRunCode route still reaches it unchanged, and the plain route still calls info.function directly. The header needs both new members. The resolver change for readsDefaults, and the Randomize-as-value binding, go along with this.

Tests should cover several cases. CInt(1) as a statement should give 458, while a call to a user Sub works. Len or CLng on a class instance with a Default Property Get should give the property's value. TypeName on the same instance should still report the class. Passing Nothing should not be read through a default member. New RegExp should return the built-in even when the script defines Class RegExp.